The audit code keeps private copies of low-level helpers that the shared filesystem and JSON code also need: a file-descriptor owner, an errno-to-error converter, a whole-file reader, a UTF-8 validity check and a recursive directory creator. Two copies of each can drift apart, so a fix or behaviour change in one place silently misses the other. I want the audit day-file reading to use the project's common helpers, with the duplicates gone. Behaviour must stay the same: the same errno-carrying Io errors, the same invalid-UTF-8 message, and unfinished trailing appends still trimmed.

Right now the audit day-file source defines its own Fd class, which closes on scope exit, and an io_errno helper in an anonymous namespace. It also has read_whole, which opens with O_RDONLY | O_CLOEXEC, uses fstat only as a size hint, and reads until end of file while retrying on EINTR, so a file that grows mid-read is still read to its end. Beside these sit create_dir_all, a mkdir -p with mode 0777 that accepts an existing directory, and calls to is_valid_utf8, which the audit internal header declares. None of this is specific to audit logs. The shared fsutil code already needs an fd owner and a whole-file read for its UTF-8 text reader, and the JSON layer needs UTF-8 validation.

I am moving Fd and io_errno into the fsutil header and adding a close_now method to Fd, because code that writes files has to see the error from close. The audit file then only pulls them in with using declarations. This keeps the local read_at helper and the backward-reading loop in read_last_line compiling unchanged. Spelling fsutil:: at every call site would work too, but it would add noise to code whose logic is not changing. read_whole becomes fsutil::read_bytes. I intend read_bytes to behave exactly as read_whole does now, so that read_day_file and last_line_of_whole keep their semantics. For validation I switch every call to json::valid_utf8: in last_line_of_whole, read_day_file, the per-line check in read_last_line, and is_unfinished_append in the other audit source. Then I drop is_valid_utf8 from the internal header. I still need to confirm that json::valid_utf8 rejects exactly what the audit validator rejected, covering overlong forms, surrogates and truncated sequences. Otherwise a day file that used to pass would start to fail, or the reverse.

create_dir_all leaves this file, and its declaration leaves the internal header. Every audit caller of create_dir_all still needs a look, probably the code that opens a day file for appending. Each one has to move to a shared directory-creation helper that keeps the mode-0777, existing-directory-is-fine behaviour and the ENOENT result when no parent is left, or the build breaks. The header comment describing mkdir -p should go with the declaration rather than stay behind without it.

The error paths have to stay the same. A missing or unreadable file must still give an Io error carrying the errno from open or read. fsutil's io_errno reads errno the same way the local one did, so the value has to be captured right after the failing call. Nothing may run in between that could overwrite errno, such as a destructor closing an fd. Invalid UTF-8 must still produce the io_message built from kInvalidUtf8Text, and that constant stays in the audit code.

The include of tovrin/json.hpp is new here for valid_utf8. fs_util.hpp now includes unistd.h and cerrno itself because Fd and io_errno live inline in it. That header also uses std::unexpected and TovrinError, so its includes need checking as well.

Tests should pin down several things. read_day_file has to trim an unfinished last append and reject an invalid byte with the same message as before. read_last_line and last_line_of_whole have to report unfinished_at and ends_in_line_feed as they do now. is_unfinished_append has to return true for invalid UTF-8. Reading a nonexistent path has to return an Io error with ENOENT. For directory creation, the tests must show that nested creation works and that an existing directory is accepted, wherever that helper ends up.